The starting structure is hard-coded as a function that appends particles straight into a list. Scenes should be data that the program, the tests and the benchmarks all build from. That way any scene, including ones loaded from or saved to files, can serve as a fixture. The same goes for the camera pose.

Right now this editing-tools test calls appendStartingStructure(particles) to fill the list. It then picks particles[3] as a corner linked to both the cube and the chain, and particles[4] as the next one. I am replacing that hard-coded builder with a scene description: particle specs, link specs and an optional camera pose, turned into a list by buildScene. The starting structure becomes startScene() in the built-in scenes. Every caller moves to buildScene(startScene(), list). That includes this test, the simulation tests, the benchmark and setUpScene, which now takes the description and places the camera from it.

For this test to keep meaning what it says, buildScene has to produce the same particle order and the same link order as the old function. The indices 3 and 4 and the corner's links depend on that. The StartingStructure test, which checks positions and link order, is what should pin this down. Here I only swap the include and the call.